Several test files each define their own helper for reading a whole file's bytes. They also reach shared test helpers through paths like "../temp_folder.hpp" and "../must.hpp". Test support should live in one place and be shared, so the copies do not drift apart and new tests can reuse them.

This GUI test fixture header defines an inline fileBytes that reads a path in binary mode through an ifstream and istreambuf_iterator. It pulls in fstream and iterator only for that. It also includes temp_folder.hpp and must.hpp by parent-relative paths. Other test files carry near-identical copies of the same helper. Some use ifstream, some use QFile, and one calls it bytesOf. They also hand-build league folders and decode records. Each copy is small, but it is repeated, and the relative includes tie every test to its directory depth.

I'm moving the shared pieces under a support/ include prefix: file_bytes, must, temp_folder, plus league and cli_run for the CLI tests. This header then just includes them and drops its own definition and the stream headers. I'll keep the name fileBytes, so GuiFixture users and the CLI tests that use it can keep calling it by that name. Because the header defined the function inline, I need to check that no translation unit that includes it also defines its own fileBytes, which would now clash. The build must resolve the support/ prefix for these targets. Existing tests comparing files byte for byte should keep passing as they are.